Responses written by the HTTP front sometimes decide wrongly whether the connection should close after the answer. Any direct child object of the socket can be taken for the request guard. The close decision should follow only the actual request guard's setting, so keep-alive behaves correctly.

Right now writeAnswer looks up the guard with socket->findChild<RequestGuard *> limited to direct children, then asks closesWithAnswer(). RequestGuard is not a Q_OBJECT, so findChild's qobject_cast has no proper meta-object of its own to test against. It probably ends up matching on a base meta-object and returns the first child of the socket whatever its real type. If the socket has another child, such as a timer or notifier, the code treats that object as a RequestGuard and reads closesWithAnswer() from the wrong type. That gives a wrong close decision, or worse.

I could add Q_OBJECT to RequestGuard, but that pulls in moc for a small helper class. Instead I walk socket->children() and use dynamic_cast, which checks the real C++ type. std::any_of also copes with more than one guard child: the connection closes if any of them asks for it. I still need to make sure <algorithm> is included. A test should attach an unrelated QObject child to the socket before the guard and confirm that the close or keep-alive result follows the guard alone.